When a workbook is saved, each part that was already deflated into a spool file is copied into the archive by code buried inside the zip writer class. It can only be reached by building and saving a whole workbook. That makes the tricky cases hard to test: a short or failed read from the spool, zip errors, and parts large enough to need zip64. I want this copy step usable on its own, against any open zip handle and any readable device, reporting plain success or failure. The writer's behaviour on save must stay the same.

Today `addDeflated` opens a raw entry with `zipOpenNewFileInZip3_64` at `kLevel`, using `-MAX_WBITS` and the zip64 flag from `zip64Part`. It streams `d.packed` bytes from the spool in `kPiece`-sized chunks and closes the entry with `zipCloseFileInZipRaw64` using the uncompressed size and CRC. Zip calls go through `check`, and a bad seek or read calls `cannotSave(m_path)`. Because all of this lives on the private writer state (`m_zip`, `m_info`, `m_path`), a test cannot feed it a fake spool or a part that claims a huge size.

I'll move the body into a free function in `detail`, next to `zip64Part`. It takes the zip handle as `void*`, the entry name, the DOS date, a `QIODevice`, and a small struct holding size, packed and crc. It returns bool, and `addDeflated` collapses every failure, seek included, into one `cannotSave(m_path)`. One catch: zip errors used to go through `check`, and now they hit `cannotSave`. I need to look at what `check` reports so I know whether losing the zip error code matters. The helper builds its own zero-initialised `zip_fileinfo` with only `dosDate` copied. If `m_info` ever sets attributes beyond the date, those would be lost, so I'll confirm it doesn't. The chunk size becomes a literal 1 << 18; `kPiece` is probably the same value, but I'll check. `ZipWriter::kLevel` must be reachable from `detail`. The struct and function also need declaring in the header that tests include.

Tests should write a part from an in-memory buffer of known deflate output into a real archive, reopen it, and check the inflated bytes and CRC. They should check that a device that ends before `packed` bytes makes the function return false instead of looping. They should also check that the zip64 flag is chosen when either size reaches 0xFFFFFFFF.